The signature side panel only lists signatures that carry a stamp on some page. A signature with no stamp is not listed at all, so a document can have more signatures than the panel shows. Also, when a signer's certificate cannot be read, the row's name is blank. The panel should list every signature in the order of the signature list. An unstamped one should appear as a digital signature that is not shown on any page, and a missing signer should read as unknown. That way the panel matches what the command-line verifier reports.

Right now SignatureListText walks the verification reports. For each one it emits a five-line group per stamp annotation in the signed info: signer plus marker, validity, type "签章", time, and "域：位于第N页". Every line ends in a tab-separated field string of "Seal", the page ID and the boundary's LY. A signature whose GetStampAnnots() is empty loops zero times and disappears. The signer line is QString::fromStdString(report.signer) as-is, so an empty signer gives a row with no name. The model test pins that blank name down today.

I will pull the five-line body out of StampGroup into a shared helper that takes the field string, the type text and the place text. StampGroup then becomes a thin caller. When there are no stamps, I call the helper with "\tSignature\t0\t0\n", type "数字签名" and place "不在页面上显示". Reusing the helper keeps both kinds of row identical in layout, which matters because Ofd_SignatureTreeModel parses the group shape. The helper also replaces an empty signer with "（签名者未知）". I could skip unstamped signatures or synthesise a fake stamp, but either would let the row count drift from the signature count.

The new field tag has a consequence. Clicking such a row presumably routes through gotoPageByPageId with type "Signature" and page ID 0. FindPage would fail there, and qMax would land on page 1, which is misleading. So that function should return early for "Signature". I should still check other consumers of the field type to see whether they assume "Seal". The time line is built through UTCTimeToDateString; for a report with no time it should come out empty, and the test will confirm that.

In the model test I add a fourth signature with no stamp, using UnsignedSignatureXml({}). The test then expects that group after the three stamped ones, with the unknown-signer name, "数字签名", an empty time and "不在页面上显示", all tagged "\tSignature\t0\t0\n". It also expects four model rows, each showing the unknown-signer name, with "Seal" for the first three rows and "Signature" for the last. A corpus test comparing the panel against `verify --json` gives broader coverage.